String-table IDs are written as bare numbers, each kept in a private constant in whichever source file uses it. The save-selection prompt ID is defined separately in both the main frame and the application, and the language-check messages have their own local numbers. The IDs should be defined in one shared place, so that each number can only be set once and every user agrees on it.

Right now CMainFrame::closeEvent asks whether to save a dirty selection by calling LoadString(kStringSaveSelection). That is a file-local constexpr set to 507. CVeritomApp defines the same 507 privately for SaveModifiedSelection, and the language check has its own 209 and 32818. If one copy gets changed or mistyped, the two close paths would show different prompts with nothing to catch it. The cause is that string IDs have no common home. The per-file constexpr pattern invites another copy in every new place that needs the text. So I'm moving the IDs into an app-level strings header, with names in an ids namespace such as ids::kSaveSelection. That header's include goes in ahead of app/CommandIds.h, and the include of app/ShellStrings.h is dropped.

The behaviour of closeEvent does not change. It still uses YesNoCancel with a question icon, and it still ignores the event on Cancel or when the save does not happen. Only the ID's source moves. The app file drops its duplicate, and the language check uses the shared names. I still need to confirm that the shared header holds 507, 209 and 32818, so the loaded texts stay identical. A test should check that both save prompts, the close-window one and the app one, show the same string.